Every test file that needs a scratch directory creates and deletes it in its own way, with mkdtemp calls, canonicalisation and cleanup copied from file to file. Counting directory entries is duplicated the same way. Tests should share one helper for each so the behaviour stays consistent and is maintained in one place.

Today the PlatformUrls fixture builds a "/tmp/vestra-platform-url-XXXXXX" pattern in SetUp and asserts that mkdtemp succeeds. It canonicalises the result into root_, and TearDown restores the working directory and then calls fs::remove_all on root_. The other suites repeat this with small differences. Two have their own TempDir class, one has a MeasureDir that takes a chosen base directory, one fixture never checks whether mkdtemp returned null, and several loop over /proc/self/fd or a directory to count entries. I am moving all of this into a shared test_support.h, with a TempDir that may take an optional base directory and a count_entries function. Each suite then includes that header instead of keeping its own copy.

In this fixture, a TempDir member takes over creation and removal, and root_ is set from temp_.path(). TearDown still has to restore saved_cwd_. Members are destroyed after TearDown returns, so the directory is removed only once the working directory has left it. This is probably what keeps removal from running while the cwd is still inside the tree. Because the shared TempDir throws if creation fails, the fixture no longer needs its own ASSERT. The tests should still find the symlinked real/inner layout under a canonical root, and they should leave nothing behind.